The health snapshot cannot tell whether the cloud MQTT connection keeps dropping and coming back. Operators need a count of how many times the device has connected to the cloud broker since start, so that reconnect churn shows up next to the other broker and queue figures.

In this file, onConnect is the success callback for a cloud broker connection. It sets flag_connect_fail to SUCCESS_STATE and records the server URI, but nothing counts how often it runs. The other broker and queue figures are going into the health snapshot as kivo_stat entries, and the local broker already gets mqtt.local.connects in on_connected. The cloud side should match that: one plain counter, mqtt.cloud.connects, which I bump at the top of onConnect.

A sampled lambda would not work here. The existing state only holds the current connect status, not a history, so a lambda reading it can say whether the device is connected but not how many times it has reconnected. A counter declared at file scope keeps the include and the name next to the other stats. I increment it before anything else so it counts every successful callback, whether or not resp carries a serverURI. A test should drive onConnect twice and check that the stat reads 2. It should also check that a failed connect attempt leaves the count unchanged.